The start-trigger test never checks what happens when the first commit after a build fails partway. That commit is a redeploy, so both start words must be written. A retry after the failure must still write word 0, even though its value equals the last written one.

Today `TheStartTriggerWordIsWrittenWhenItChangesOrOnARedeploy` injects a `kWrite32` failure of -52024 only on a later commit, once `record(1)`'s type, sensitivity and synchronizer have changed. The retry there writes only `startConfig(1)` with 0x05. That shows a changed word is retried, but it leaves the redeploy path open. After `build()`, the first commit writes `startConfig(0)` and `startConfig(1)`, both 0. Word 0 is written only because the redeploy forces it, not because its value changed. If that commit fails and the code clears the redeploy state anyway, or records word 0 as already written, the retry would skip it.

So I move the injected failure to the very first commit. The following `commit()` must still produce both writes, {startConfig(0), 0} and {startConfig(1), 0}. The comment says word 0 matches the last written value and is forced by the redeploy root. The implementation probably needs to keep the redeploy flag until a commit succeeds, and that still needs a look. The later failure moves rather than being duplicated. Whether ordinary change-retry stays covered by other tests also needs a look.